Markups added to a plan sheet are not reliable outside our own viewer, and saving them can stall. Some markups do not carry their own appearance, so flattening the file or opening it in another reader may drop or misdraw them. When several pages share one annotation list, as happens after pages are copied from one marked page, a markup drawn on one page shows up on all of them. A save made while a heavy page is still rendering waits for that render, and closing the sheet waits too. Markups should stay where they were drawn, on their own page, with saves and closing done promptly.

Today `PlanDocument` keeps everything in one `Worker` on a single thread: renders and saves are posted there and run in the order they were asked for. Markups are built as Poppler annotation objects. Pen strokes are an `InkAnnotation`. Boxes and highlights are a `GeomAnnotation` inscribed square; the highlight is a translucent yellow fill at 0.35 opacity with no outline. The library then writes the whole document out. This ordering is the cause of the stall. A save posted behind a page the library takes seconds over cannot start until that render ends, because a render inside the library cannot always be interrupted. The destructor has the same problem, since it waits for that same thread.

The reworked document, which is changing alongside, splits the work across two threads. A render thread owns the Poppler document and never holds up anyone who lets the document go: it finishes alone and frees what it holds. A writer thread owns a markup file writer, writes the file after each markup and replaces it atomically. The render thread then reloads the file, `fileChanged(change)` announces from which change pictures show the markups, and `rendered` reports the change each picture shows. Having our own writer, rather than the library's annotation objects, is also what lets every markup carry an explicit appearance. It should also let a markup be added to one page's list only, instead of appending to an array that several pages point at. I am probably right that the shared-array case came from appending into the shared list in place.

This test file has to pin all of that down by what readers actually draw, not by our own bookkeeping. I need two helpers. The first renders one page with pdftoppm at 40 dpi into the scratch directory. The second counts pixels in a region, given as fractions of the image, that pass a colour test. Blue, green and yellowish tests are enough for this. Adding `<functional>` and the Poppler Qt header is needed for the helpers and for the page-list check; whether the test target links Poppler already still needs a look.

In the existing markup test, all four markups must now carry "+AP". After `qpdf --flatten-annotations=all`, no annotations may remain, and the page must still show each markup in its place. The box shows blue on its left edge and none inside, since it is not filled. The pen stroke shows blue at its spot, the highlight shows yellowish pixels, and the note's text shows blue. pdftotext still finds "Check beam".

A new test builds the shared case directly. It marks a single page, then uses `qpdf --empty --pages` to make three pages from it, and confirms through qpdf's JSON that all three pages name the same `/Annots`. Adding a green box on the second page must leave `qpdf --check` clean. Poppler must then count 1, 2 and 1 annotations on the three pages. The rendered pages must all show the blue box, and green only on page two.

The last test covers timing. It writes a heavy plan, shows it, and waits until a render is pending and the library is busy. It then adds a note. The save must finish within 1500 ms, the file must hold exactly one `/FreeText+AP`, and the render must still be pending. Destroying the view must take under 500 ms. It goes last because the process may exit while the library is still drawing that page.